The command-line tool pellix-cli needs to import a channel file into the gateway without an operator present. It should write the records once, read the channel blocks back, and report which channels differ or could not be read. It must not ask whether to import again, because nobody is there to answer.

TGWYKomunikator already has the import pass I need. WriteAndCheck writes the records and then waits for the poll's reads of the channel blocks, returning a pellix::ImportResult. It is private, though, and only WriteChannelsFromFile reaches it. That public method wraps the pass in the operator dialogue, offering to write the channels that did not take again. The CLI cannot sit through that question. I could add a flag to WriteChannelsFromFile to skip the question, but that mixes two callers' needs into one method. It is simpler to move WriteAndCheck to the public section and let pellix-cli print the result itself. WaitForReadBack and importCheck_ stay private.

The caller has to cope with three cases: a result with nothing in Differ or NotRead, a result with channels in either, and a port that closes before the read-back. So the text side also needs the report without the offer. ImportDifferText splits into ImportDifferReport plus the question. A test should pin down that ImportDifferText still ends with "it again?" or "them again?" according to the combined count, and that ImportDifferReport carries no question at all.